The shared request-code check in the quote screen tests only receives the mock server, so it cannot use anything the test fixture knows. It should take the fixture, so every code-order assertion can draw on fixture context and stay consistent across screens.

Today every quote screen test compares quotetest::Codes(server, mark) with an expected list of request codes: market summary, VX2001, VX4110, ZR4105, ECN price, options board, expected execution, investor and index screens. Since the helper is handed only the server, it can read the raw request log and nothing more. Any fixture state or helper it might need, such as settling pending work, is out of its reach. I change the helper's signature to take the QuoteScreenTest fixture, and each call site then passes *this. The helper can probably still reach the server through the fixture.

Codes, RequestSince and Registrations could instead get extra parameters one by one. Passing the fixture is simpler and leaves later changes to the helper local. I leave Registrations(server, mark) as it is. The expected code vectors do not change, so the existing assertions already pin the behaviour. Every call site in the suite has to switch together, or the build breaks. I also still need to check for callers outside these test files.